When a variable is picked from the variables list in the procedure editor, the cell gets the variable's ID cut to two characters and without the "#" prefix. Single-character or empty IDs therefore produce references to no variable. Picking should put a proper "#ID" reference into the value cell, only for valid two-character IDs, only while picking (not in information-only check mode), and only into value columns.

Right now pickVariable takes the pick result and a row's ID string and returns the ID cut to two characters when the pick result is empty, or an empty string otherwise. That has several problems. It drops the "#" that a value cell needs for a reference. It lets a one-character ID like "C" through, which would refer to no variable. It gives an empty string instead of "nothing" for an ID-less row. It also leaves the caller to handle row indices itself, including −1 for the header row. I'll change it to take the VariablesList and a row index and return an optional "#"+ID. It returns a value only when the pick result is empty, the row is in range, and charCount of the ID equals kVariableIdMax. Counting characters rather than bytes matters, because "Uč" is two characters but more bytes. I'll also expose kInformationOnlyPick for the "??" case.

On the editor side, I'll test that the picked reference goes through setValueReference into Value1. The test should show that the cell reads "#U1" and that the step stores StepValue::reference(2, "U1"). It should also confirm that a non-value column such as Print is refused, and that "#C" is refused in Value2. I still need to check that the editor actually validates the reference against known variables.